Integer fields read leniently from JSON, such as a take's `createdAt` or the values in timeline cursor pairs, silently turn into negative numbers when the stored value is above the signed 64-bit range. Such out-of-range values should read as missing, not as wrong data.

Today `integer` looks the field up, returns nothing if it is absent or not a number, and otherwise takes the `is_number_integer` branch and calls `get<std::int64_t>()`. nlohmann keeps non-negative integers past the signed range as unsigned, and `is_number_integer` is true for those too. So a value like 18446744073709551615 converts and wraps to a negative int64. I'll add an `is_number_unsigned` check ahead of that branch. It reads the value as `std::uint64_t`, returns it when it is at most `INT64_MAX`, and returns nullopt when it is larger. Clamping to the maximum would invent a value, and missing is how the lenient readers already treat bad input. Unsigned values inside the signed range still convert as before.

The cursor loop in `timelineFromJson` checks `is_number_integer` on `pair[1]` itself instead of going through this helper, so it needs the same test and should skip such pairs. Both files need `<climits>`. In the test, `createdAt` gets the maximum unsigned literal and the cursor list gets a pair with that value. The expected results are that `createdAt` reads as missing and that the pair is dropped. The line that set `createdAt` to infinity now sets `duration` instead, so the infinity case is still covered.